Two things go wrong for users of the service wrapper today. A follow-up program that is a plain shell script, without a "#!" interpreter line, does not run even though it is executable and on the PATH. A normal shell would run it under /bin/sh, with quoted words kept whole. Also, once the background service has been stopped and started again, a send made through the same wrapper no longer reaches the center. Both should just work: scripts without an interpreter line run under the shell, and sends succeed after a service restart.

The follow-up program is launched by `startProgram`, which takes the command text and splits it with `splitCommandLine`. It looks the program up on the PATH and reports any error through its out-parameter. When the target is an executable text file with no interpreter line, the kernel refuses it with ENOEXEC. The launch path probably gives up there instead of doing what execvp-style lookup traditionally does, which is to retry with /bin/sh and the script path followed by the original arguments. I want that fallback applied to the resolved path only. It has to keep the argument vector intact, so a quoted "a b" stays one argument and `$@` does not see the script name.

The wrapper problem is probably a connection to the service that is set up once and reused. After `stop()` and `start()` it points at a service instance that is gone. Rebuilding the connection before every call would work, but it costs a round trip on each send. I would rather notice that the old connection is dead, reconnect, and retry the call once. I still need to check where that handle lives.

The tests have to pin down what users see. For the script, I write a script with no interpreter line that prints each argument followed by "|" into a marker file. I put its folder first on PATH and start it as `after "a b" c`. The call must return true with an error of 0, and the marker must read "a b|c|". The program runs detached, so the test polls for the file with a bounded wait rather than sleeping a fixed time. For the restart, I send "before", stop and start the service, then send "after". Each send must leave a 0/0/"" triple, and the center must hold both contents. I sort them first because the order in which the center stores them is not something to rely on.